When the player leaves the options, their changes should be saved into their own settings file. Today the game only writes the file when asked, and then it writes a whole new file, so the player's comments, blank lines, spacing, line endings and byte-order mark would be lost. Only the values that actually changed should be rewritten, on the line that took effect. Settings the file does not mention should be added at the end. Lines the game refused should stay as they are. Read back, the saved file must give exactly the settings the player chose.

Right now applySettingsText does its own line splitting. It skips a leading byte-order mark, cuts the text at each '\n', trims spaces, tabs and '\r', skips blank and '#' lines, and splits at the first '='. It then tries applyLine on a copy of the settings, and any failure becomes a "FILE:LINE: problem; line ignored" warning. It returns nothing, so the caller cannot tell which line set which setting. settingsText builds a full file from scratch, and the only place that knows how to write one setting's value is inside it: the comma-joined key or pad list, on/off, or a plain number.

To rewrite values in place, a saver needs three things. It needs to know which line number each setting came from, and the value text for a single setting. For settings the file lacks, it also needs every setting name in the order settingsText uses. I plan to return a SettingsSources map from applySettingsText. I will add settingNames(), which gives the key actions without quit, then pad_ for every action, then volume, shake, fullscreen and window_scale. I will also add settingValueText(), which returns an empty string for an unknown name. settingsText then becomes a user of settingValueText, and its output should stay the same text as before.

The line splitting moves into a shared settings_lines module, which provides settingsLines and trimmed. The saver could parse the file again in its own way, but any difference in how it handles the byte-order mark, CRLF endings, trimming, or a last line without its end would make it point at the wrong line. If both the loader and the saver walk the same SettingsLine records (number, setting, hasEquals, name, value), they agree by construction. The old trim and kByteOrderMark go away from here. The warning for a line without '=' keeps its wording: the problem starts as "expected \"name = value\"" and only applyLine can replace it.

Deciding where a value came from needs care. When several lines set the same setting, the last usable one counts, and writing each success into the map gives that for free. A line that applyLine refuses is never recorded, so the saver leaves it alone. The hard case is a binding that applyLine accepts but resolveBindings refuses later, such as pause left with no key or pad input. Going by the comment I am adding, such an action ends up with no pending entry. So after resolution I erase the action's key or pad source wherever pending.keys[a] or pending.pad[a] is empty. I still need to confirm that resolveBindings behaves this way for both keys and pad. Otherwise the saver would rewrite a line that never took effect, instead of adding a new one after it.

Outside this file, the header needs the new return type, the SettingsSources alias with its map include, and the new declarations. Its comment should say the game now writes the file when the player leaves the options. The saver itself lives in settings_save. Every caller of applySettingsText still needs a look, although ignoring the return value is harmless.

Tests should pin down, with text-to-text cases, that comments, blank lines and spacing survive. A missing final newline must get one before an added line. CRLF and the byte-order mark must carry over to changed and added lines. Refused lines must stay untouched, and only the last of repeated lines may change. A line refused for pause must be followed by a new line. Restoring the defaults must change values only. Each saved text should also read back to exactly the changed settings. The defaults file round trip should keep passing unchanged, which shows settingsText did not drift.